Saving a scene can leave it broken. If the save is killed while it writes, the previous file is lost. The save also writes scenes that are too large for load to accept, and node names with control characters load without complaint. What's wanted: a save never replaces a good file with one that load would refuse, and load rejects a node name with a control character, saying why.

Today saveScene encodes the stored scene and opens the target path with std::ofstream and truncation, then writes and flushes. The truncate happens before any byte arrives, so a kill or a full disk partway through leaves a short or empty file where the last good save was. Nothing compares the encoded size with kSceneStoreMaxBytes either, so the host can write a file that its own loader refuses. I'll check the size first. If it is over the limit, I return an error that gives both sizes in MB and says nothing was written. Otherwise I hand the bytes to writeFileAtomically from host/output_files.h, which the other host code now shares. I prefer that to a hand-rolled temp file plus rename here, so every output follows the same rule and the next run's stale-temporary cleanup covers it. Its error text replaces the old "cannot write the scene file" message.

On the load side, decodeNode turns the UTF-16 name straight into a wide string. I'll reject any unit below 0x20 or equal to 0x7F with a clear reason, because such a name can upset messages and file names later. Tests should cover three things: a killed save leaves the previous file intact, an oversized scene writes nothing and reports the limit, and a name with a control character fails to load with that message.